In the latency benchmark, chat lines and relayed wire lines are timed in separate runs. Each kind therefore meets different background load from the rest of the machine, which skews the ratio between them. Both kinds should take turns within a single run, line by line, so they face the same conditions. Each kind's send and arrival times must stay separate and comparable.

Today the shared block made by Timing::map_shared holds a single capacity, one sent array and one got array sized for `lines`, plus one arrived counter. Timing::clear and Timing::latencies work on that single set. Chat and wire runs both write into the same slots, which only works because they never overlap in time. Once a run interleaves chat line i with wire line i, both writers need index i within the same run. A shared arrived counter would also stop meaning "line i of this kind has arrived", and settle_line compares exactly that count against i.

So I split the per-kind state into a Track holding capacity, sent, got and arrived, with clear and latencies moved onto it. Timing then carries two Tracks, chat and wire, in the same mmap'd block, which now needs four arrays of `lines` long longs instead of two. I carve the slots sequentially, two arrays per track. Callers change to match. settle_line, WireReceiver and WireSender take a Track&. The sender's loop becomes a per-line send, and a new run command alternates which kind goes first. The login command now also takes the relay port. A test should check that each track's sent and got pointers stay inside the block without overlapping, and that settle_line waits on the right track's arrived count.